When the trading client cannot reach its server, or loses the connection later, the message the user gets says little that helps. Connecting shows only a generic "连接交易服务器失败!". Lost connections show "与服务器的连接已断开" with no server named. Failed requests put the internal "执行业务[number]失败:" prefix in front of the reason. Users need to see which server failed and why, in plain Chinese such as "connection refused", "host not found", "timed out", "certificate rejected" or "proxy problem". The socket's raw error text should go to the log, where support staff can read it, and not to the user.

Right now, when connectNow fails, it sets lastCode to TlsFailed or ConnectFailed and builds lastText from the socket's errorString or from the first SSL handshake error. It logs that same text too. So the user reads whatever Qt reports, which is often English and technical, while the log gets nothing more than the user does. The disconnected handler, and the "no socket" branches in execute and subscribe, all pass the fixed "与服务器的连接已断开", so they never say which server dropped. The connection manager then throws even this text away and shows its own generic warning.

I want one mapping from the socket error code to a user-facing reason, and I want it static and public on VGbusConnect as connectErrorText(socketError, where, certificateRejected). Keeping it static lets a test run it without a live socket. It switches on QAbstractSocket::SocketError. Several codes collapse into one phrase: the access and resource errors become one, all the proxy failures except a required proxy login become one, and the SSL internal and invalid-user-data errors become one. SslHandshakeFailedError, and the default branch, read differently depending on whether the certificate was rejected, so a certificate problem is not reported as a plain network error. The result always has the form "无法连接到交易服务器 where(reason)". A companion, lostConnectionText, names the server when one is known and falls back to "与交易服务器的连接已断开" when it is not.

There is one edge case in connectNow. If waitForEncrypted runs out of time, the socket may still report UnknownSocketError, because Qt sets no error on a handshake timeout. When no certificate errors exist, I treat that as SocketTimeoutError so the user reads "连接超时" and not "网络错误". I compute the certificate flag once and reuse it for lastCode, for the logged reason, and for the mapping, so the three cannot drift apart. lastCode itself keeps its current rule: TlsFailed when the handshake or the certificate failed, otherwise ConnectFailed. The log line then gets the detail the user no longer sees: the connection name, the address, whether TLS was in use, Qt's own reason, and the numeric socket error.

For a connection lost after it was set up, the disconnected lambda now captures s and where. It logs s->errorString() and passes lostConnectionText(where) to socketLost. The execute and subscribe paths run when there is no socket at all, so they have no local address to use. For them I add Private::lostText(), which takes the mutex and builds "address:port" from current when hasCurrent is set, and passes an empty string otherwise. It reads shared state, so it has to lock the way the other accessors do.

Two other places must change for this text to reach the user. connectServer in the connection manager should show connection->errMsg() when it is not empty, and keep the generic line otherwise. execBiz should show dataset.returnMsg() as it is when returnCode is negative, because those are the connection's own failures, and not wrap it in kExecFailed. A static helper, userMessage, strips one or more leading "执行业务[n]失败:" prefixes, with either colon style. It only matches at the start and only when a number is present.

The tests should pin the exact string connectErrorText produces for each kind of error: refused, host not found, timeout, remote closed, network, proxy, a TLS handshake with and without a rejected certificate, and an unknown error. They should run userMessage on single and repeated prefixes, on a prefix that is not at the start, and on a prefix with no number. One test should connect to a loopback port where nobody listens and check that the user-facing message names the address and says "连接被拒绝".